Names sent by a server are accepted as plain names no matter how long they are. A name near the file system's 255-byte limit passes the check but later fails when its record is written under a longer temporary name. Such names should be refused up front, when they are first checked.

Today IsPlainName refuses an empty name, "." and "..", and any name containing "/", "\", a control character or 0x7f. It places no limit on length. The file system allows 255 bytes per name, and a content file's record is first written as "<name>.meta.tmp<pid>" and then renamed into place. A name that is itself legal can therefore push that temporary name past the limit, and the failure only shows up deep in the write path. The cleanest fix is to count the worst-case suffix once and refuse longer names in the same check that already guards every server name. The suffix is ".meta.tmp" at 9 bytes plus at most 7 digits of pid, so 255 − 16 leaves 239. I give that bound a named constant beside the declaration and update the comment to state it.

The limit counts bytes, not characters, so multibyte UTF-8 names hit it sooner. The test should use a repeated non-ASCII byte and pin both sides of the bound: 239 bytes is accepted and 240 is refused. Any other place that builds longer temporary names probably still needs a look against this bound.